When a supplied data file cannot be copied into the per-user data folder, for example because the disk is full, the whole startup fails, even when that folder already exists and worked before. A brand-new folder is left half-filled. Instead, an existing folder should keep working, with a message that the new data will be tried again next start. A new folder should leave nothing behind.

In chooseDataFolder, the loop over supplied files copies any file the user folder lacks with writeFileAtomic. Today any failed copy sets reason and error and returns, so the caller refuses the folder. That is right for a folder being created on first start, but wrong for one that already existed: its own files still work, and only a newly supplied file is missing. The failure also leaves the files copied so far, and the folder itself, on disk. So I branch on `existed`. For an existing folder I record the message in upgradeError and go on. For a new folder I remove what result.copied lists, then the folder, clear copied, and keep the error. After the loop, if upgradeError is set, I return before reading or writing the stamp. That keeps the stamp as it was, so the next start tries the copy again, and I don't merge entries against an incomplete set. The stamp write itself I now ignore. If it fails, as in a read-only folder, the next start merges again, finds nothing new and has nothing to tell the user. Reporting it every start is just noise.

The upgradeError comment and the message in prepareDataFolder have to widen from "new characters" to "new supplied data". A test can limit the file size in a forked child. The existing folder should come back with no error and a non-empty upgradeError, and with no stamp. The new folder should come back with error and reason set, and should not exist afterwards.